The printf engine does not write into the output buffer directly. It gathers every small piece of a line in a separate 256-byte staging area and then copies each block into the buffer, so every byte is copied twice. Staged bytes are also invisible to the buffer's truncation report until they are flushed. The engine should write straight into the output buffer, with cheap inline room checks for the common case. Spilling must still keep memory bounded, and a full buffer must still drop output and report truncation rather than misbehave.

Today OutBuffer keeps only the single-byte Append inline. Append(s, n) and AppendRepeated are out of line, and each runs its own loop: call MakeRoom when full, copy as much as fits, repeat. MakeRoom either hands a full buffer to spill_ once size_ reaches kSpillBytes, or grows towards kSpillBytes (with a spill target) or kMaxBytes (without). The engine sits behind Sink. Sink stages up to kStageBytes, hands out contiguous room through Reserve/Commit/room, and flushes into Append. That flush is the second copy I want to get rid of. Sink's truncated() also ignores whatever is still staged.

My plan is to give OutBuffer the interface Sink had. Append and AppendRepeated get inline fast paths that memcpy or memset when the bytes fit, and fall back to out-of-line slow versions. I only call memcpy or memset when nBytes > 0, because with nothing to write both `s` and data_ may be null. The two slow loops become a single AppendInPieces template that takes a fill callback. I also split MakeRoom into Spill and Grow so that Reserve's slow path can reuse both.

Reserve is the subtle part, because it has to return one contiguous piece. A plain MakeRoom only promises one byte. In ReserveSlow I loop until capacity_ - size_ covers nBytes. If spilling is enabled and size_ >= kSpillBytes, I spill. Otherwise I grow, and with a spill target the limit is kSpillBytes + nBytes, so a buffer just short of the spill size can still take the whole piece. The cost is that a spilled chunk may overshoot kSpillBytes by up to one piece, and the header comment has to say so. Without a spill target the limit stays kMaxBytes. When Grow refuses, it sets truncated_ and ReserveSlow returns null. Sink's Reserve could never fail, so every caller now has to check for null. PutAscii stops on null. NarrowNonAscii skips the code point but still consumes its units. The static_assert on the stage size goes away, and Sink is deleted from its header. Any other users of Sink, and of the header's other members that are dropped with it, still need a look.

Tests should cover the following. Appends straddling capacity must produce the same bytes as before. A zero-length Append with null pointers must be a no-op. Reserve just below kSpillBytes must grow rather than split the piece, and the next Reserve past it must spill, with chunks at most kSpillBytes plus the piece length. Reserve at kMaxBytes with no spill target must return null with truncated() set. Narrowing a string whose non-ASCII code point hits a full buffer must drop that code point, keep what came before it, and flag truncation.